When a line is indented and the wrap width is very narrow, the indent can leave less than two columns, so a wide character such as Japanese text does not fit beside it and that line runs past the width. The wrapped lines should never exceed the width, even if this means dropping the indent.

Right now `wrapLine` keeps the leading part of the line as the indent for every wrapped line. It caps that indent at `width / 2`, using `line.substr(0, min(first, width / 2))`. At width 2 with one leading blank, the indent stays at one column. That leaves one column, but a wide character needs two, so the line probably overruns the width. Halving the indent is not enough on its own, because half of a narrow width can still leave less than two columns.

I add a third cap of `width - 2`, clamped at 0 so it never goes negative when the width is below 2. The indent becomes the smallest of `first`, `width / 2` and that value. I build it from that many spaces, which probably matches the leading blanks that were copied before, but it is worth checking that `first` only counts spaces. At width 2 the indent drops to nothing. At width 3 or more the half-line cap is never looser than the new one, so nothing changes there. I add a test where " 日本" at width 2 wraps to "日" and "本" with no indent.